Generating source code from a compiler handle always writes the units into the process's current directory. A host that wants the Pascal units somewhere else has to change its own current directory around the call, which is awkward and affects the whole process. We want a way to name the target folder for the generated units, with relative folders taken from the current directory, and output identical to today's. Call it GenerateSourceCodeTo.

Today GenerateSourceCode runs a lambda under ComCompilador that builds an aGeradorPrograma from the compiler's name and the current CallBackProcsAtual, calls GerarPrograma, then Fechar. The generator has no folder, so the units land wherever the process currently sits. Since aGeradorPrograma probably needs to take a folder, I pass it a third argument, the folder string, with empty meaning the current directory. I want to confirm that the generator builds its paths from that argument and that an empty one keeps today's behaviour, .BAK backups included. I put the shared body in one helper, GerarFonte. The old entry point calls it with an empty folder, and the new export calls it with Texto(dir), so the two paths cannot drift apart. Texto probably handles a NULL dir, but that needs checking against what the header promises.

The header gets entry 36, described as optional so that older libraries remain valid. The test bindings dlsym the new name as well. The test should generate twice into a relative folder and twice into a current directory switched to another folder. It then checks that both folders match byte for byte, backups included, for Projeto, Lex, Frase and Item, and that the current directory is unchanged after the new call.